The block-mapping helpers in velmora use all-lowercase run-together names like mapblock, unmapblock and mappedsize. Most of the codebase is moving to camelCase. These helpers should follow that convention too, so the names read consistently and callers don't have to remember which style each function uses.

Right now this file defines mappedsize in an anonymous namespace, plus the exported mapblock(size, populate) and unmapblock(block, size). mappedsize rounds a size below kHugePage through unchanged and rounds a larger one up to whole huge pages. The other two map and unmap on that basis. The behaviour is fine. The problem is only the naming: across the project, names like takeblocks, nextblock, utf8length and ismapped are being changed to camelCase at the same time, and these three should become mappedSize, mapBlock and unmapBlock.

The rename is purely mechanical, so the bodies stay as they are apart from the calls to mappedsize. I can't leave old-name aliases behind, because that would defeat the goal of having one spelling. Everything that refers to the old names has to move in the same step: the header declaration and its comment, RowAllocator's allocate and deallocate, NameBlock's constructor and destructor, and the big-block test. I still need to search for any remaining callers. No new test is needed. The existing test just calls the new names, and a successful build confirms no call was missed.